The built-in design pictures on the program's screens, such as the how-to-play icons, are loaded separately from picture files, with a fixed density rather than for the screen they appear on. They should be decoded like picture files, so they stay sharp on any screen. If one cannot be read, its box should show its background rather than fail.

Today `place` gets its picture from `embedded`. That helper loads the resource into a QPixmap, stamps `PictureFiles::kDensity` on it as the device pixel ratio, and wraps it in a `Picture`. Picture files, including tiles, are now decoded for the screen they are shown on, and `decodePicture` also accepts an embedded picture's resource path. So the design pictures are the odd ones out: same artwork, different decoding, and probably not matched to a screen whose density differs from twice. Keeping `embedded` and adjusting the ratio by hand would duplicate what `decodePicture` already does, so I drop `embedded` and call `decodePicture` directly.

`decodePicture` throws `PictureError` when it cannot read the picture. `embedded` had no such failure path, so `place` has to catch the error. A lost built-in picture should not abort building the screen. The box keeps its geometry, visibility and background and simply has no picture. Paint code elsewhere changes how stretched tiles are placed relative to the border, so the icons' placement inside a FixedSingle border deserves a check. A test should pin two things. First, a row naming a valid resource yields a picture decoded the same way as `decodePicture` gives for that path. Second, an unreadable resource name still returns a visible, correctly sized box without throwing.